The test ApiStatusListJsonAndShowJsonGiveTheSameJob builds the expected "text" of the JSON job by escaping only double quotes in the upper-cased sample failure text. If that text holds a backslash, the expectation no longer matches correctly escaped JSON and the test fails. It should expect backslashes to be escaped as well.

Right now the test copies UpperCase(test::SampleFailureText()) and walks it with find('"'), inserting a backslash before each quote and resuming the search at at + 2 to step past the inserted backslash and the quote. That covers quotes. Any backslash already in the text stays single, while a JSON string holds it doubled. So the expected "\"text\":\"...\"" string is wrong whenever the failure text contains a backslash. That probably happens for failure messages from the engine, though I still need to check what the sample text holds.

I could add a second find/insert loop for backslashes, but then the order of the two passes and the offsets matter, and it is easy to get wrong. Building a fresh string in one pass avoids index arithmetic: for each character, push a backslash first if it is '"' or '\\', then push the character. The assertion should pin the exact "text" field, with both characters escaped. Control characters such as newlines still get no escaping here, so the expectation would need another look if the sample text ever contains them.